When the scatter graph's point popup is open and the user drags the main window to a new place, the popup stays where it was on screen and no longer sits beside the clicked point. It should move with the window so that it keeps its place next to its point. Otherwise it shows values for a spot it has drifted away from.

Today CPointInfoDlg works out its place once, when the view is clicked. It uses m_toGlobal, which maps view coordinates to screen coordinates through mapToGlobal, and it keeps the last point in m_ptLast. Nothing recomputes that place later, so a window move leaves the popup stranded. I plan to have the popup watch its view's top-level window through an event filter. On QEvent::Move it re-runs PositionPopup with m_ptLast, but only while m_bCreated is set and only when the event comes from that window. Handling the move this way inside the dialog keeps the view and the frame unaware of the popup. A hidden or closed popup must not reappear or move, and the m_bCreated check covers that. The filter also passes the event on to QDialog::eventFilter.

The test should open the scatter graph, paste data, and click the centre of the view so the popup shows. It then moves the frame by a fixed offset and processes events. It must pin down that the popup's position moved by exactly that offset.